Importing a CSV or JSON table into a game file fails when the file's current ball table no longer loads, even though a plain import replaces every ball anyway. That means the one command that could mend a damaged table refuses to run on it. A replacing import should work on any file whose form can be recognised, whatever state its old table is in. Append imports still need a readable table. A file that is neither a ball table nor a compressed game file must still be rejected with the usual message.

Today importCommand calls load(path, output) right after working out the text format. That reads and parses the whole existing table, so a target whose table does not parse stops the import at once. The mode is only worked out later, after the text is parsed. The trouble is that a Replace import throws the old balls away. All it needs from the target is its form, so that the new table is written back in the same way, byte for byte. Demanding a fully loadable table is stricter than the operation requires.

I will compute the mode first and branch on it. Append still uses readTableFile, because the new rows go after the existing count. Replace uses readTableForm, which only has to recognise the form. Both return a ReadOutcome, and I report its error through fail() and then point table at the result, so the rest of the function is untouched. The other way would be to keep load and catch its failure for Replace. That would mix two kinds of error and still leave Replace with nothing to write into. What readTableForm does with a damaged table still needs a look, in particular whether count() is meaningful there, since buildRecords receives it. In Replace mode it probably ignores it.

The tests need two things. First, the round-trip test's target should hold a table that no longer loads; I use a 64-byte name of 'N's, probably past the name limit. The import should still reproduce the original bytes exactly. Second, the error table gains a case where a compressed file holding no ball table is rejected with "other.zlib: neither a ball table nor a compressed game file". That shows form detection still refuses junk.